The app-paths and desktop-launcher tests split closely related checks into separate test cases. Each repeats its own setup and pads the suite with small, overlapping cases. Placing data beside the program and finding the installed share folder and desktop entry are one story about where the program finds its files. Copying an installed entry is one more step in a launcher's lifecycle. Each pair should be one test whose name says everything it covers, with the same checks kept. The file should also drop includes it no longer needs. The goal is a suite that is easier to read, in line with the record-store and play-state tests being folded the same way.

Right now the file has two AppPaths tests. The first, DataGoesBesideTheProgramOnlyWhenThatFolderIsWritable, runs a table of cases where the data folder is beside the program or under a local `share` path. It then checks that FindResource finds SuDoku.lng in a data folder and ends with TAppPaths::Reset(). The second test loops over three combinations: installed, installed without a desktop entry, and a build folder beside another copy's entry. Each pass builds a fresh TTestFolder tree under usr/bin and usr/share and checks InstalledShareDir and InstalledDesktopEntry. The DesktopLauncherTest fixture works the same way. One test ticks the launcher twice and removes it. A second test makes a launcher from an installed entry and compares its contents with the source.

I want each pair to become one test, with a name that lists everything it now proves. The installed-layout loop moves to the end of the first AppPaths test, after the Reset() call, so it runs on clean state. One clash has to be fixed. The first test already declares a `std::string share` for its case table, and the loop's structured binding also uses `share`. Reusing the name would shadow it. I rename the binding to `hasShare` and use it in the create_directories call and in both expected values. The loop body stays the same otherwise. Each pass still gets its own TTestFolder root, so the three cases stay separate.

The launcher merge has a similar clash. The ticking test already has a `const TDesktopLauncher launcher`, so I can't declare another one. I build it inline with Launcher(entry).Create() and compare contents at `path`, which the test probably defines earlier as the launcher's target file. I need to confirm that a launcher built from a different source entry still writes to that same `path`. If it doesn't, the comparison reads the wrong file. The order also matters. The install-copy step runs after the launcher has been removed, and the "missing.desktop" case must still fail with nothing to copy. The fixture's `folder_` is shared across the whole test, so writing entry.desktop there is harmless.

On includes: <cstdlib> isn't used. <filesystem> is still needed for the `fs` alias and create_directories. It probably arrives through the test-folder helper header, since the play-and-solve tests now lean on the same helper. I'll check that the file still compiles with it gone and not assume it.

The tests should still pin down the same behaviour. Data goes beside the program only when that folder is writable. The installed share folder is found only when it exists. The desktop entry is found only together with the share folder, so `hasShare && entry` decides it, not `entry` alone. Two ticks leave one valid executable launcher. Removing it twice succeeds. A copied launcher matches its installed entry byte for byte. No assertion is dropped; only the grouping and names change.